After a calculation, the assessment view gives its conclusion with no sign that any input drew a plausibility warning. The printed and text reports do list the warnings, but someone reading only the on-screen conclusion can take a result built on doubtful inputs as clean. The conclusion should say when warnings exist and how many, in the same wording the reports use.

Right now `AssessmentView::Show` takes only the `Assessment`, and `LaidOut` builds its lines from the conclusion and its notes, with nothing about warnings. The reports now add a note made by `WarningsNote(count)` to their conclusion. I want the view to say the same thing, so the screen and the documents agree. I'll give `Show` a `warnings` count that defaults to 0, keep it in a `warnings_` member, and have `LaidOut` append one text line from `WarningsNote(warnings_)` when the count is above zero. That line goes before the staleness loop, so it is marked stale along with the rest when inputs change. Passing the count in keeps the view free of any dependence on `SchemaRoot`.

The caller is `AssessmentPage::Follow`, in its `calculated` handler. It passes `CheckPlausibility(*root_).size()`, which per the header now also counts fields that hold no number. One edge to settle: a failed calculation keeps the older budget and search, but the warning count should always reflect the current inputs, so I assign `warnings_` every time. A test should confirm the note appears with a non-zero count, is missing at zero, and goes stale with the rest of the lines.